The slice-option validation is tied to the exact command name "slice" as a string, and there is a standalone predicate listing the slice flags. That makes it awkward for callers whose notion of "is this the slice command" differs. Validation should depend only on whether the slice command is active, with no loose command-name string matching.

Right now checkSliceOptions takes the command as a string and compares it to "slice". When the command is anything else and slice.any is set, it fails with "--at, --hyperplane and --sweep are for the slice command". There is also an isSliceOption helper that hard-codes those three option names, which duplicates whatever the option parser already knows. I want the caller to decide whether the slice command is in effect and pass a bool, so this function no longer depends on the command's spelling. That also makes it easier to test. I am also dropping isSliceOption. Callers probably route on parseSliceOption or their own option table, but I still need to check every call site of both functions before removing or changing them.

The behaviour for a non-slice command must stay the same: slice.any true still gives the same error text. Each caller has to compute the bool itself, most likely from a comparison with "slice" or an enum. The header declarations need updating too. Tests should pin down three cases: a non-slice command with no slice options passes, a non-slice command with --at fails with the existing message, and the slice command path is unchanged.